The Head Entries form, like the other child forms, carries its own copy of the first-show logic that centres the window in the MDI area and puts focus on the description box. It also has its own special case so that pressing Enter on the Save button saves. Every form now repeats this in slightly different ways, so keyboard behaviour on buttons drifts from form to form. I want Head Entries to behave like the rest: the same first-show handling, and Enter (Return or keypad Enter) acting on buttons in the same way everywhere, without a per-form special case for Save.

Today frmHeadEntries overrides showEvent and uses an m_shown flag to run once. On that first show it calls CentreInMdi and then FocusLater on txtDescription. Its eventFilter is installed on txtDescription, txtdeppercent, CmdSave and GridList. In the filter, Enter on CmdSave calls save() directly, and the Enter check compares against Qt::Key_Return and Qt::Key_Enter by hand. The account, branch and existing-data forms each have their own version of the same pieces, and frmBranches even defines a private isEnter helper.

I am moving the once-only show handling into the shared child-window code, so here the constructor registers a first-show callback that focuses txtDescription. The showEvent override and the m_shown member then go, and their declarations in the header probably need removing as well. The centring that showEvent did has to come from the shared first-show path. I need to check that it really does, or this window would stop centring. The Enter test switches to the shared IsEnterKey so that Return and keypad Enter are treated the same way in all the forms.

For CmdSave I am dropping the filter and the save() branch rather than keeping a copy. The button is already connected to save through clicked. The point is to rely on common Enter-on-button handling instead of repeating it in every form. I still need to confirm that the shared code makes Enter on a focused push button click it, since otherwise Enter on Save would do nothing. A test should check four things: focus lands on txtDescription on the first show only; the window is centred; Enter moves from description to percent or onward and from percent to Save; and Enter on Save saves exactly once, not twice.